In the Compare window, an exploding roll such as 1d8!! drags the plot's totals axis out to the far end of its listing, past 130 in a typical comparison, even though its chances there are far too small to see. The bounded rolls it is compared with end up squeezed into a small part of the plot. The axis should stop where an exploding roll's chances stop showing. It must still reach every bounded roll's highest total, however unlikely that total is. The cursor must still be able to walk every listed total.

Right now the plot's axis is derived from the same span as the cursor. `Highest()` is the top of everything listed, and the axis stretches cover every listed total. For a bounded roll that is correct. For an exploding roll the listing runs well past anything drawable; 1d4!! alone already lists beyond 40. A single exploding roll among bounded ones therefore decides the plot's width. I want two ends. The listed end stays as it is, so `TotalAt` over `TotalsShown()` still reaches `Highest()`. A separate plot end covers what is visible.

For the cutoff I compare each total's chance against a thousandth of the roll's tallest mark. Probably this is per roll, since an exploding roll's tail should be judged against its own peak. 1d4!! makes a clean check. Its peak is at least 1/4, totals 17 to 19 sit at 1/1024 and stay on the plot, and 21 to 23 at 1/4096 fall below the cutoff, so the plot ends at 19. Bounded rolls ignore the cutoff and always count to their highest total. With 10d6 added the plot ends at 60. With 1d6+200 the plot stretches become 1 to 19 and 201 to 206, with the usual break between them. I still need to check how a roll reports whether its listing is complete or was cut off. That flag is what separates bounded from exploding here.

The plot stretches should also take an optional total that the axis must reach, probably the cursor's position once it is walked past the plot end. Asking for 30 then gives a single stretch from 1 to 30. The test pins the 1d4!! ends, the bounded overrides and the gap, the optional reach, and the mixed case. Because the exact end there depends on the tails, I only bound the plot end between 28 and 40 while the listing still runs past 130. Empty roll sets and label-result rolls should probably just keep behaving as they do now, with no plot end.